The export tests carry their own copy of the popen-and-read loop to run vqtts-cli with standard error dropped. It duplicates what the shared CLI test helper already does. Any fix to how the CLI is spawned or how exit codes are decoded now has to be made twice. One shared implementation is wanted.

In the export test file, RunCliStdout builds a command that runs vqtts-cli from VQTTS_PROGRAM_DIR and appends " 2>/dev/null". It then opens a pipe with popen, reads into a 4096-byte array until fread returns zero, and decodes pclose's status with WIFEXITED/WEXITSTATUS, falling back to -1. The shared header's RunCli does the same thing, except that it puts an environment prefix in front and redirects with " 2>&1". The only real difference is the command string, so I pull the pipe-and-status part of RunCli into a helper in the test namespace that takes a whole command line. RunCli keeps its signature and calls that helper.

I don't add a "keep stderr" flag to RunCli. The redirection is easier to read when it stays part of the command each caller builds. RunCliStdout then becomes a one-line call. The header now supplies popen, the array and the wait macros, so this file no longer needs array or sys/wait.h. It still uses cstdio and string. Behaviour should not change at all: pipe failure still returns an empty run, and a non-normal exit still gives -1. The existing export tests are enough to show that.